When other windows dock their pages into the main window, a lookup by name can return the wrong control. The docked widget and the main window's own panel can share a name, so pages can bind to another window's panel. The edition's hidden and shown controls can also be missed. Lookups by name should find the main window's own sheets and panels. The list of controls to hide or show should reach the same components as the rest of the form.

Today FormCreate hides and shows the edition's controls by calling findChild<QWidget *> directly, while the code around them goes through FindComponent and the Component<T> wrappers. That means the two paths can disagree about which object a name refers to. FindComponent also serves the language files, and for a name the main window lacks it reaches into docked pages. So a caller that wants "this window's panel" can get one docked from elsewhere, for example dock() matching the very panel it is about to dock. I'll switch the hide/show loops to Component<QWidget>, which needs a QString overload in the header. I'll also add OwnPanel, which runs the normal FindComponent and then walks up the parents toward this window. If any ancestor carries TLMWidgetTexts::OwnerFormProperty naming a different form, it returns null.

I'm not narrowing FindComponent itself, because the language files rely on its wider reach. Pages, dock(), mainListItem and the chart grab should call OwnPanel instead. Tests should pin down that a docked panel with a clashing name is never returned by OwnPanel, while FindComponent still resolves it for translations.